The sort choice of the result table goes by two names across the code: "mode" in some places and "order" in others, and the same goes for "dictionary" versus "word list". Declarations like the listing function's still say SortMode. One consistent name is wanted so readers and the settings code agree.

This header declares SearchListing, which takes a SortMode named mode, and it pulls the type in from results/sort_mode.h. The settings code now speaks of SettingKey::order and the field names noMaximum and wordList. The sort type and its header are being renamed to SortOrder in sort_order.h. So this header would break on its include, and the declaration has to follow the new type. I rename the parameter to order as well, so the declaration matches the definition, which compares order == SortOrder::alpha to pick the item form and to skip empty words. Behaviour stays as it is: only names change, and the comment about alphabetical order leaving out empty words still holds.

Everything else that names the old type has to move together. That includes SortFound, Resort, the search request's order field, the CLI options and MainWindow::resortShown. Otherwise the project will not build. I am not adding an alias for the old name, because a half-done rename is exactly the muddle I am fixing. The existing listing tests should pass unchanged apart from the spelling. They should still check that alphabetical order skips leading empty words and uses score_in_brackets, that other orders use score_after_space, and that word_only is used when points are off.